The builder's tool windows (Soften Surfaces, Smooth Surfaces, Adjustments, Delete Surfaces, Texture Adjustment, Distance Measurement) each carry their own copy of the same window setup: stay on top, fixed size, close box only, and the same show, close and Escape handling. Any fix or tweak has to be repeated in every form and can drift between them. They should share one definition and keep behaving exactly as they do now.

Right now TsmsSoftenModelSurfacesForm builds its QDialog with a long flag list: Dialog, MSWindowsFixedSizeDialogHint, WindowStaysOnTopHint, title, system menu and close button. It then overrides showEvent to call FormShow only when the event isn't spontaneous, overrides closeEvent to call FormClose, and turns reject into close() so that Escape goes through the same close path. The other tool forms contain word-for-word copies of this. I plan to move it into an abstract base, TgtToolWindow, in the shared tool-window parts, with FormShow and FormClose as pure virtuals. Each form then derives from it and drops its three overrides and the QShowEvent/QCloseEvent includes. A macro or a free helper would still leave an override in every class, so a base class that owns the event hooks is cleaner.

Each form's header also has to change. It needs to inherit from TgtToolWindow, drop its own event declarations, and mark FormShow and FormClose as overrides. TdmDistanceMeasurementForm's eventFilter still calls QDialog::eventFilter. That probably works because the base is a QDialog, but I should check it. A test should confirm three things. FormShow runs on a programmatic show() but not on a spontaneous re-show. FormClose runs for close(), the close box and Escape. The window flags still match the old set.